Camera metadata can only be read from a JPEG file on disk. Decoding is moving into a separate helper process that works on a file's bytes in memory. The program needs to read metadata from such bytes. It also needs a way to get the metadata back from the helper without trusting what the helper sends.

Today CameraMetadata::ReadFromJpeg opens a path with exiv2 and copies the EXIF, IPTC and XMP data. When the library complains, it drops malformed EXIF entries using ReadJpegExifBlock(path). It never throws and returns empty metadata on any failure. I want the same behaviour for a memory buffer. So I'll factor the body into a template that takes an opener and an EXIF-block supplier, and call it from both entry points. That also needs an in-memory overload of ReadJpegExifBlock. Exiv2 opens memory with a long size, so the bytes entry point refuses null input, zero size, or sizes above 0x7fffffff.

For the helper channel I'll add Serialise and FromSerialised. The block holds three parts, the EXIF written as TIFF, the IPTC records and the XMP packet, each after a 4-byte little-endian length. The parent must not trust the block. So NextPart stops when a length runs past the end, and each part is parsed again with exiv2 on its own. A part that fails to parse is left out and the others are kept. Tests should pin down a round trip, truncated and lying lengths, one corrupt part being dropped alone, and that bad input never throws.